The filter does no cleaning at all. Every frame the host requests comes back exactly as the source produced it, so the configured method, processor choice and motion settings have no effect. Frames should be cleaned using each frame's neighbours, while the first and last frame of the clip pass through untouched. Frames whose layout differs from the clip's first frame should also pass through rather than be processed. When frames are requested out of order, stale match history should not carry over. Until this works, the filter is useless in a script.

Right now the frame request handler just defers to GenericVideoFilter::GetFrame, which returns the child's frame unchanged. Whatever state the constructor prepares (the match maps, the method bits, the ISSE flag, the field parity, the geometry recorded from frame 0) is never used per frame. I need to replace that with a real handler that fetches the current frame and its neighbours, picks a kernel and writes into a fresh output frame.

The first and last frame have no neighbour on one side, so for n equal to 0 or num_frames - 1 I copy the source into a new frame with BitBlt and return. I copy into a new frame instead of returning the source so that every path returns the same kind of frame. I clip the copy to the smaller row size and height of source and destination. The kernels rely on the pitch, height and row size stored from frame 0. If the current, previous or next frame differs in any of those, or the output is smaller than the source, I fall back to the same plain copy. I compute the neighbour indices with guards against INT_MIN and INT_MAX so that an odd request at the ends of the integer range does not overflow. The source is declared first and the output after it, and a comment records that this is the reverse of the release order.

The match history only applies if the previous call handled frame n - 1. I keep the last processed frame number in map_write[0] and compare in 64-bit so that n - 1 cannot overflow. On a mismatch I clear the map, with at least one entry, and recompute field_parity from n's parity. The motion depth, the ISSE flag and the method bits adjust that parity. The kernel is chosen through a member pointer: frame or field variant, by whether method & 3 is 0, and ISSE or plain code by use_isse. Selecting it inline like this avoids four near-identical call sites. After the kernel runs I store n back into map_write[0]. I still need to check that clear_map, map_entries, the Kernel type and the four kernel members have the signatures this call expects, and that frame_pitch, frame_height and frame_row_size are filled in from frame 0 at construction.

Tests should confirm three things. The first and last frames must come out byte-identical to the source. A frame whose geometry differs from frame 0 must pass through unchanged. Consecutive requests must keep the history, while a jump to a non-adjacent frame must reset it and set the parity again. The tests should also run each method and processor combination once, so that the right kernel is reached.